In the HTML report, the "Damage by file time" timeline chart hides its horizontal damage grid lines. Each session panel's background is drawn on top of the grid, so the lines only show in the gaps between panels, and the damage levels are hard to read. The grid lines should be visible across every panel, with panel positions, sizes and session data left unchanged. While in this file, the few kept session gaps should still be put back into time order, but without needing the general sorting header.

Today `write_timeline_svg` writes the SVG start, then the grid lines and labels for each 200 step of damage up to `DAMAGE_FULL`, and only then loops over the sessions. Each session opens a `<g class="session">` carrying `data-first`, `data-count`, `data-start` and `data-end`, and its first child is the `rect class="panel"`. SVG paints in document order, so every panel rect covers the grid lines already drawn under it. That ordering is the whole cause.

My fix is to draw all the panel rects in their own loop over `session_count` before the grid, placing each at `PLOT_LEFT + k * (panel_width + PANEL_GAP)` with `PLOT_TOP`, `panel_width` and `PLOT_HEIGHT`. I take that to match the `left` the session loop computes, but I should check that `left` uses the same formula so the panels don't shift. Moving the grid after the session loop would also reveal the lines, but then they would paint over the data points, so this ordering is better. The session `<g>` keeps its data attributes and loses only the rect. Any CSS or script that looks for `.panel` inside `.session`, for example for hover highlighting, probably needs a look, because the rect is no longer a child of the group.

In `split_sessions`, the `std::sort` that puts `kept` back in order by `at` becomes an insertion sort. `kept_count` is small, so quadratic cost doesn't matter, and `std::swap` needs only `<utility>` in place of `<algorithm>`. I should check that nothing else in the file still uses `<algorithm>`. A test should check that the panel rects come before the first grid line, that there is one per session at the same coordinates as before, that session groups contain no rect, and that gaps chosen out of time order still give sessions in ascending order.